Root's socket folder sits at /tmp/quorvane-0. In /tmp any local user can create that name before root does and so hold the sockets of the elevated world. Root's sockets should live in a folder under /run, which only root can create. The test harness's isolated namespace should match that layout. It should also show that a /tmp/quorvane-0 already taken by an ordinary user no longer matters to root.

In the isolated test environment, main() makes / private and mounts a fresh proc on /proc. It then mounts a private 0700 tmpfs on /tmp/quorvane-0 so that root's sockets never touch the real folder, and a 0755 tmpfs on /var/lib. The path mapping is moving root's sockets to a folder under /run. Other parts now expect /run/quorvane-0/adm.host.demo from chemin_tube, and the socket-folder check gives a reason when it refuses. So the harness has to give root a private /run/quorvane-0 in the same way it used to give /tmp/quorvane-0. I mkdir the folder and mount a mode=0700 tmpfs on it. /run itself stays untouched, just as /tmp was never replaced, because the build folder and the programs under test may live under /tmp.

I keep the mount at /tmp/quorvane-0 but change what it holds. It becomes a 0755 tmpfs, owned by the test user when utilisateur_essai() returns one, through uid= and gid= options. That way every test runs with the old folder squatted by someone else. Any root code that still reaches for /tmp/quorvane-0 would then get a refusal with the "belongs to another user" reason. If no test user is configured, the mount stays root-owned at 0755, which still fails the 077 mode check. The tests should pin down that root's channels keep working while that squat is in place. Beside them, the unit test DossierPriveVerifie now mounts its own /run and checks each refusal reason.